The test media helper is more complicated than it needs to be. The PGS sample stream is built by a function, while the SubRip and ASS samples next to it are plain constants. The Matroska builder also takes an output-name argument that probably no test uses any more. Simplify the helper so it is uniform and carries nothing unused, and leave the generated file unchanged.

Right now the helper builds the PGS sample through pgsStream(), a function that returns a fresh 26-byte QByteArray on each call. The SubRip and Ass samples it is written beside appear to be values that Matroska passes straight to write(). Matroska also accepts a name argument that defaults to "Film.mkv" and is used as the output file name. Once the empty-track case comes out of the track reader test, I expect no caller to pass a different name, but I still need to search the project for any other caller that does before I drop the parameter. I want to make the PGS bytes an inline const QByteArray named PgsStream. Keeping the explicit length of 26 matters because the data contains embedded NUL bytes, and a plain C-string constructor would stop at the first one.

Matroska will then take only the directory and always write "Film.mkv", which is what its comment already says. The file's contents do not change: the same sources, the same maps, and the same tracks, ending with a French PGS track. For that reason the existing track reader tests are enough to check the result, and they should keep reading the same three tracks. A build of the test suite will also catch any call site that still passes a name.